The click bench only measures clicks landing on an override-redirect window that no window manager touches. Real applications get framed and focused on click by the window manager, so the numbers may not reflect what users see. I want the bench able to measure against a normal, managed window too, selectable from the command line.

Today ClickRecorder::Open always creates its window with override_redirect set. The window manager never reparents, moves or focuses it, which is why the header promises it stays where asked and above the others. That is a clean baseline. It does not model an application window, where a click first goes through the window manager's framing and focus-on-click handling. I add a managed flag to Open that defaults to false, so the existing caller keeps its behaviour. When the flag is set, override_redirect is False.

A managed window may be placed by the window manager, and the bench depends on the target sitting exactly over the recorder. So I set WM normal hints with USPosition and PPosition at left and top, which asks the manager to honour the position. This needs X11/Xutil.h. The bench's main takes an optional second argument, "managed", and rejects anything else or extra arguments. A check should confirm that the managed window really ends up at the requested coordinates under a running window manager.